The core code still sits in namespaces named after old module names: modMandat, Module1, modUpload, desktop, plus a bare kerbolt::WebServices. These names say nothing about what the code does, and readers have to learn a map of legacy labels. We want namespaces named by purpose (mandate, store, web, texts), with every caller, including main and the tests, using them consistently.

In main, the failure report builds its messages through kerbolt::desktop::DocumentNotOpenedMessage and PageNotOpenedMessage. The web services object is kerbolt::WebServices, and the mandate hook takes kerbolt::modMandat::PagoraWriterFactory(). The namespaces are being renamed by role. The user-facing message builders move to texts, alongside the language constants such as kFrench and the licence texts. Mandate building becomes mandate. State and the data-file writers become store, and the app_state header moves from session to store. The web-side pieces, such as WebServices, MandateLocalPath and ProgramVersionText, go under web.

Adding using-aliases for the old names would keep two spellings alive, so I would rather update every reference outright. In main that means only the qualifiers change. The argument order, the MessageIcon::Exclamation choice and the object lifetimes stay exactly as they are. The mandate UI source and header, the licence dialog and the tests need the same edits. The existing mandate button tests should still pass unchanged in behaviour, comparing the prompt text from texts::DocumentNotOpenedMessage(texts::kFrench, …). Any other users of the old namespaces still need a search.